At the main window's default size, the colour theme list, reached by opening a firmware image and picking "Colour themes\Theme 1", may show column captions cut short, or colour names and values truncated with ellipses. Users should be able to read every caption and cell without resizing the window or columns. This needs a regression test that checks it at the size the application actually opens with.

The existing theme tests start the main window at a fixed startSize. That hides how the list looks when the window opens at its natural default geometry, which is what users see. I want a test that clears startSize to an empty QSize before Start(), so the window takes its default size. It then checks that the binary image is open, selects the first colour theme, and processes events so the layout settles. After that it looks at the ColorThemeList tree. I'll lean on the shared helpers in support/header_captions.h, ClippedCaptions for the header and ClippedRowTexts for the rows. The extra-desktop editor test uses the same helpers, so the truncation check stays the same across editors and I don't reimplement elision logic here.

Each helper's result is joined into one string and compared against empty, so a failure names exactly which captions or cells are cut. The header width or viewport width is streamed as context. I'll assert the list is visible first, because a hidden widget would report meaningless widths. An optional KORVAN_SCREENSHOT grab helps check the result by eye. Column sizing in the theme editor probably needs a look if this fails.